Decoded frames handed out by the decode-ahead reader can have their pixel bytes reused for a later frame. The reuse is decided from a reference count alone, which is not a reliable signal across threads, and the pool keeps dropped frames' memory alive. Each decoded frame should own its bytes outright, with nothing recycled behind the caller's back.

Right now, when DropBefore pops frames older than the wanted index, it checks whether the m_ready entry has a use_count() of 1. If it does and m_spare holds fewer than m_depth buffers, it moves the frame's bytes into m_spare. Run then calls SparePayload for each kept frame, which takes a buffer from m_spare if one is there. The weak point is use_count(). It is a relaxed read, so seeing 1 does not guarantee that a consumer thread, which has just released its copy, has finished reading the bytes before the decoder thread starts writing into them. This is probably a data race. Trying to fix it with stronger ordering or extra bookkeeping would add more complexity than the saved allocations justify. I will just make a fresh Payload every time and let the bytes be freed when the last reference goes away.

Once this is done, SparePayload and m_spare can leave the class declaration. I still need to check whether anything else touches m_spare, such as a reset path. A test should keep a frame returned by the reader, move far past it so that it gets dropped, and confirm its bytes are unchanged. The test should also run under a thread sanitizer.